The covering forms repeat the same key handling for their choice lists almost word for word. That covers Esc closing the form, a letter picking the covering type and moving on, and keys with Ctrl or Alt being ignored. Fix the "borrar fecha" form so this behaviour lives in one place and stays identical across the forms.

Today TFrmCubBorrarFecha::TipoChar closes the form on Esc. For any other key it asks mating::tipoPorTecla for an index and returns false when the index is below zero. Otherwise it sets oTipo to that index and calls focusNextChild. Its eventFilter checks that the event is a KeyPress on oTipo without Ctrl or Alt before calling TipoChar, and otherwise falls back to TFrmCubGanFecha::eventFilter. TFrmCubAlta has the same Esc-plus-type logic. The interval and assign forms repeat the other parts.

I'll keep a single shared helper for Esc-plus-type alongside tipoPorTecla, so this file's TipoChar becomes a one-liner. The filter test moves to a TForm helper that returns 0 when the event is not a plain key press on the field. Since TipoChar(0) ends up asking tipoPorTecla about key 0, I need to confirm that 0 maps to no item; otherwise the base filter is skipped. Tests should cover: Esc closes the form, type keys such as I choose and advance, Ctrl+S and unrelated keys go to the base filter, and keys on other widgets are untouched.